The SNR figure reported for a decoded stretch of CW comes out too low, especially on faded or weak signals. Noise slots and slots that straddle key edges drag it down. It should instead reflect how strong the tone actually is when the key is down, so the number can be trusted when comparing beacon recordings.

Today SnrDb gathers every slot in the time window whose slotSignalToNoise is above zero and takes the median. It then converts that to dB, using the matched-filter bandwidth of one over the dot length against 2500 Hz. Any positive ratio counts, so quiet key-up slots with a little noise get into the set. Marks that fade, and slots that only partly cover an edge, also pull the median down. The result reads more like an average than the key-down level.

I'll raise the entry bar to kClearSignalToNoise, so only clearly keyed slots are counted. Then I'll take the upper quartile at index size*3/4 instead of the median, because fading and edge slots only ever lower the ratio. The empty and dotSeconds <= 0 guards still return 0. A window with no clear slots now also returns 0, so a test should check that case and a faded tone whose estimate lands near the true keyed SNR. I'll use std::max<double> so the float ratio and the floor are compared as doubles.